The buffered file tests overlap with one another and with the plain file tests. The case where read-ahead bytes are put back (the end test, a lone CR, CR LF) is checked with hard-coded positions in the plain file tests. It should instead be checked against the byte-by-byte reference, next to the other buffer-edge cases. The two tests that write to the always-full device open the same device, tell one story about refused writes and should be one test. Nothing about the behaviour changes. The goal is fewer, fuller tests whose coverage stays the same.

Today a plain file test, ReadAheadBytesArePutBack, opens "A\rBC\r\nD" and expects fixed positions. FileAtEnd before any read leaves the position at 0. After a lone CR the next line starts at 2. CR LF is consumed whole, so the position is 6 after "C". FileAtEnd gives -1 after the last line. In this file, BufferEdgesAgreeWithByteByByte already has a table of rows, each with a name, file bytes and a sequence of steps. The Comparison object runs each step on both the buffered and the byte-by-byte paths and requires the results to agree.

The put-back case belongs in that table as one row. I will use the same bytes and the same order of calls: AtEnd, Position, ReadLine, Position, a one-byte ReadValue in place of FileReadByte, ReadLine, Position, AtEnd, ReadLine, AtEnd. Compared this way, it covers the buffered reader's put-back logic on top of the plain file behaviour. The fixed numbers no longer appear in this form. They are presumably still pinned by the reference path, but I need to check that the byte-by-byte side behaves as the old test expected before deleting it. The row sits first in the table, ahead of the row that puts a lone CR at the buffer's last byte. The new row is the small-file case and that one is the edge case.

The refused-write tests are AWriteTheSystemRefusesIsReportedShort and ARefusalStaysWithTheFileUntilItIsClosed. Both open Z:\dev\full in slot 0 with FileOpenUpdate, so they can run as one test in sequence. The sticky-refusal part goes first. A line is taken into the buffer and FileGetSize pushes it out. Then FileFlush fails with ERROR_DISK_FULL from GetLastError, the next FileWriteLine returns 0, and FileClose(0) fails. That close matters: it frees slot 0 so the existing sequence can reopen the device cleanly and go on checking the short reports. These are the report from FileFlush and the report from a write that must make room, and it ends with a text longer than the buffer going straight to the system. If the order were reversed, the earlier part's final state would leak into the sticky-refusal checks. The two comments become one comment describing both paths. The name drops "Short", since the test now covers more than short writes.

Among edge cases, the first block must not depend on any state left by a previous test. It opens fresh, so it does not. The AtEnd call before any read in the new row exercises a read-ahead byte that is put back at position 0. That is the point where buffered and byte-by-byte reading are most likely to disagree.

Alongside this, the plain file test goes away, and the same kind of merging happens in the directory removal, file lock and launch tests. What the tests must pin down stays the same: every step of the put-back sequence agrees with the reference. A refusal found while only flushing is reported by FileFlush with the system's code, then by the next write and by FileClose.